Verifying a disc or a folder against its manifest currently walks the whole tree before it finds the manifest. When the disc is a mounted folder, that means descending into places like a system's /proc or into folders we have no permission to read. The walk can fail or take a long time for files the check never uses. Verification should touch only the manifest in the root and the files the manifest names.

Today VerifyDisc calls disc.ListFiles, which returns every regular file on the disc. It uses that list twice. First it finds the manifest with FindManifest. Then it builds an unordered_map from path to size, so it can total the byte count for progress over the manifest's entries. Both uses only need a small part of the tree. The manifest sits in the root, and the progress total only needs the sizes of the paths the manifest names. So I want two narrower operations on IDiscReader. One lists only the root's regular files. The other gives the size of a single path and returns false when the disc holds no file there. Every reader implementation has to provide both: the tree-backed image readers and the folder reader, which uses openat, readdir and fstatat without following links. LoadIndexText has the same whole-tree walk to find a root file, so it should use the root listing too.

Once the manifest is found, I can clear the file list. The total then comes from asking for each entry's size, and an entry the disc lacks still adds nothing to it. That keeps the map and the unordered_map include out of this file. One thing to watch is that an image may store root names in their Unicode form. The reader tests should check that the root listing matches the expected root files after normalising with DiscUnicodeForm. They should also check that FileSize agrees with each file's length, and that it returns false for a folder and for a path that does not exist.